In track 1, typed letters are shown in upper case. A character like "ß" upper-cases to "SS", so it gets treated as something other than what the user typed. Only a to z should be upper-cased in track 1. Any other character, such as "ß", should stay as typed and be refused by the seven-bit check with the usual message.

Today typedChar upper-cases every character in box 0 through QChar::toUpper. For a letter like "ß" the full upper-case form is "SS", and a single QChar can't hold that. So what track 1 produces for it isn't clearly the character the user typed, and the seven-bit check may not see "ß" as itself. I want the rule made narrow and explicit: upper-case only when the character is between 'a' and 'z'. Everything else, including "ß" and other Latin-1 letters, passes through unchanged and gets checked as typed. A shared helper that upper-cases a whole string through typedChar will keep the other callers consistent.

The leaveCheck_data table should pin this down. In track 1, "straße" should become "STRAßE" with the ß kept, and it should be refused with SevenBitTitle and sevenBitText("fellowing"), the same as "?" and the euro sign. Any code that still calls toUpper on whole strings for track 1 probably needs a look.